When the JVM search reaches a runtime shipped as packed archives and the tool that restores it cannot be started, the launcher ignores the failure. It goes on examining that half-restored runtime and the later search sources, and it may end by reporting that no JVM was found, or by choosing some other runtime. A failed unpack should stop the search at that point and end the launch with an internal error. The user then sees the real cause instead of a misleading "no JVM" message or a silent switch to a different Java.

At present `WinRuntimeProbe::preparePackedRuntime` forwards to `::preparePackedRuntime` and drops whatever happens, because the probe interface declares it `void`. The shared search logic therefore has no way to learn that restoring failed. `searchJvm` returns only `NotFound` or a real source, and `LoadDLL` treats a `NotFound` result as "no JVM". My plan is to have `::preparePackedRuntime` report whether the restoring tool started. The probe method becomes `bool` and returns that result. The search records the failure, and each early return in the search sequence routes through a helper that turns the result into `JvmSource::UnpackFailed` with an empty executable and home. The loader, now `loadJvm`, maps that source to an internal error with code "20" before the `NotFound` check. I am choosing a new enum value over overloading `NotFound` because the two cases need different messages. Keeping the outcome inside `FoundRuntime` also lets the search stay platform-free and testable.

In the same pass this file stops reaching into launcher headers. It takes config and the handle and text helpers from the config and platform locations. Variable expansion, which used to call `::expandVariables` from launch/variables.h, now comes in as a function pointer. `searchJvm` takes `expand` and hands it to the probe, which stores it. The header declaration, the native library path code and the loader have to take the same pointer. Every caller of `searchJvm` and `addNativeLibraryPath` probably needs a look to make sure it passes the launcher's expansion function. The fake probe in the tests also needs the `bool` signature.

The test should show that a failed unpack ends the search even when sources earlier in the sequence were configured. The result must be `UnpackFailed` with no executable, not whatever a later source would find. The existing order cases should still pass with the fake reporting success by default.